On the Location form, the location number box ignores the Up and Down arrow keys, so the user has to click the small spin buttons to step the number. Escape does not close the form either. The box should step with the arrows just as the spin buttons do. Escape should close the form as Cancel and leave the Schedules page's location unchanged. This matters for keyboard-only use.

LocationPage already focuses m_number and selects its text in showEvent. Its up and down QToolButtons are connected to stepUp and stepDown. The QLineEdit itself does nothing useful with arrow keys, and no key handling exists at the page level, so Escape has no effect. I plan to install an event filter on m_number that catches KeyPress for Key_Up and Key_Down. It calls the same stepUp and stepDown the buttons use, so both paths share one stepping logic and one set of bounds. It then reselects the text, so typing replaces the value, and consumes the event. Every other key goes on to PageWindow::eventFilter. For Escape, a keyPressEvent override on the page hides the form, and other keys fall back to PageWindow. Because hiding does not go through switchLocation, the location stays as it was. The header needs both overrides declared.

The test opens the form from cmdLocation and waits until the number box has focus. Pressing Up twice should give "3" and Down once should give "2", which pins that it starts at 1. After Escape, the form should be hidden and effectiveLocation should still be 1, proving that cancel does not switch.